Pressing Set IP gives no sign that it is working. While the printer library runs, the pointer stays as it was, so a slow open or send looks like a hung window. Worse, if the library throws, as a vendor DLL or the system might, the exception is not handled as a port that failed. Wanted: the wait cursor shows for exactly as long as the library works and goes back afterwards. Anything the library throws is reported as "Fail to open port,please check!", its reason goes to diagnostics, and the window stays usable for the next press.

Today the Win32 keyboard test makes the open fail by setting library.openResult to -1 and checks only that the error box appears with its text, that it is owned by the window, that one call was made, and that focus returns to Set IP. It never checks the cursor, and it never covers a library that throws. I plan to add showBusy and showIdle to the Win32 FormWindow. showBusy loads IDC_WAIT with SetCursor and keeps the previous cursor, and showIdle puts that cursor back. The whole press runs inside one message, so nothing else resets the cursor between the two calls. I will also wrap the window procedure in noEscapeProcedure so that an exception cannot unwind through the system's callback frames. The shared pressSetIp logic will mark the press busy around the library calls and turn a throw into the open-failed or send-failed message, writing "setip: " and the exception's text to diagnostics.

In this test I replace the openResult switch with library.onCall. The callback asserts that GetCursor() is the wait cursor while the library is called, then throws a std::system_error built from errc::not_enough_memory. After the box has been answered, the test checks four things: the box text is "Fail to open port,please check!", diagnostics equals "setip: " plus that error code's message and a newline, the cursor is no longer the wait cursor, and exactly one call was made. The comparison uses the handle from LoadCursorW, which is shared, so the check is stable. Clearing onCall afterwards lets the next press make its five calls, bringing the count to six, which shows the window recovered. The Qt test makes the same checks against the override cursor.

One edge case matters: showIdle has to run even when the library throws, or the wait cursor stays on screen. That is why the test checks the cursor after the box is gone, not only during the call.